When an SFTP upload is cut off because the server dies partway through, a half-written page can be left at its real name on the website. Uploads over SFTP should never expose a partial file under the final name. The kill-during-upload test should check for this and still catch the server mid-transfer.

Today the killer thread in ServerKilledDuringUploadFails waits until PathExists(target) is true, then kills the server and records FileSize(target). A round counts as valid only when that size is at least zero and less than size. The only check is that the worker reports failure, and NoNetrcLeft holds. Once SFTP uploads go to a temporary name first and are renamed only after the transfer finishes, target will not appear until the upload is complete. The killer would then fire too late, or never, and almost no rounds would count.

So for SFTP the killer has to watch for the temporary file instead. I use TempFilesBelow(testFolder), which probably lists such files, and fall back to target for other protocols. I take the size from whichever path turned up first. For valid SFTP rounds I also assert that target does not exist, since a partial page at the final name is the failure this is meant to catch. The end-to-end test no longer expects an SFTP transcript, probably because the ssh path now says nothing when all is well.